When a host runs the Kadrin plugin at a rate other than 44.1 kHz, values set before processing starts, whether one by one or by loading a saved state, do not govern the first event. It comes one default period after the start, not one period of the values the host set. With a one-second period, the first event should fall one second in at 48 kHz and 96 kHz, just as at 44.1 kHz. The render tests should prove this at several rates, and should prove that a restored state renders exactly like the plugin it came from.

Today the module draws its idle period in clear() when "use-clear" is on. It returns to Idle and sets countdown from idleCountdown(), using whatever period, variation and sampleRate are in force at that moment. After that, update() only redraws on a full update if the module is not idle. For a host that clears first and then rebuilds the graph for its own rate and the values it set while stopped, the full update arrives while the module is Idle. So the countdown drawn at the clear stands, taken from the old values and the old rate. At 44.1 kHz this seems to line up by chance. At other rates the first event comes a default period late.

One way out would be to make every full update of an idle module redraw its countdown. But an idle module that is already counting should keep its countdown, and the module tests rely on that. The narrower rule is better: a clear marks the module as waiting for the start, and the first process() call ends that. A full update in between draws the period again from the values and the rate then in force. Repeated updates before the first block draw again each time, which costs a random draw each, and the module-level test accounts for that. Once a block has run, a full update of an idle module leaves the countdown alone. The header comments for clear() and update() need to say this, and the new field needs its own comment.

This render test file needs the most care. testInput() always produced RenderLength frames. The new test wants an input of about 1.5 seconds at each rate, so it should take a length that defaults to RenderLength and leaves existing callers unchanged. eventStarts() compares the output against input() and loops to RenderLength. It should take the input to compare against, defaulting to the test input, and loop over the output's own length. Otherwise a 96 kHz render would be compared against the wrong signal, or indexed past its end.

The new test loads the module once. For each of 44100, 48000 and 96000 Hz it opens "Beep" with openExact, takes its state, and opens a second plugin with an empty name before setting that state on it. This covers both ways values arrive before the start: set one by one, or loaded as a session. Both plugins are rendered at 64-bit sample size at the chosen rate. The outputs must be identical, so the state path and the direct path agree.

What the test pins down is that there is exactly one event in the 1.5-second window, and that it starts at llround(rate). That matches 44.1 kHz, where the event begins a frame before the period ends and first shows a frame later. Dividing by the rate, the start in seconds must match the 44.1 kHz value to within one frame. A single event in that window also rules out an extra early event. A late event from a period drawn with other values could fall outside the window, which the count catches. It could also land at another frame, which the position check catches.

Alongside this, a module unit test should cover the internals directly. After a clear, change period, variation and sampleRate, then run a full update: the countdown is redrawn at the new rate, and a second update redraws it again. After some blocks, a full update keeps the running countdown. The random generator should stay in step with a reference, since each redraw consumes a value.